Loading a large player file is slow because the whole file is first copied into a string buffer before it is scanned. We want to read big files once, in place, without that copy. This should still work where memory mapping is unavailable, and it must handle empty, missing and unreadable paths.

Today read_whole_file opens the file, appends chunks into a std::string, and returns that string. For a large file read only once, such as the player file, the copy costs time and memory. I can map the file read-only on Unix-like systems and hand out a string_view over the mapping. Where mapping is not available, or when open, fstat or mmap fails, or the file is not a regular file, or its size is zero, I fall back to read_whole_file. That fallback also means a missing path and an empty path still give nothing. An empty file gives an empty view. The mapping is private and the file descriptor is closed right after mapping. Because the game only appends to its files, the mapped bytes stay valid.

The holder owns either a mapping or a buffer. It is move-only and unmaps on destruction. On a move, the view has to be rebuilt from the new owner's buffer, because a moved std::string may keep its data inside the object and not on the heap. The moved-from holder must end up with an empty view and nothing left to release.

The test should pin down several things. It should check that CRLF text comes through byte for byte after a move, and that the moved-from holder reads as empty. It should check that an empty file gives an empty view. It should also check that missing and empty paths give nothing.